While REG waits for the IDE to answer over DDE, Ctrl-C, TERM or HUP either kill the program outright or are ignored until the start wait runs out. The IDE's INI file can then be left with AutoPick switched off. An interrupt should end the wait promptly, let the INI file be restored, and still end the program as that signal would.

Right now DDELINKCT::CONNECT loops on retries. It sleeps kRetryPause between attempts and, short of a nonzero code, only gives up when the time since start passes startWaitMs(), which defaults to 30000 ms. Nothing outside the loop can cut it short. If a signal arrives during the loop, it either terminates the process before commandReg puts AutoPick back, or it has no effect until the full wait is over. I'll add a process-wide atomic flag, interrupted(), kept as a function-local static like startWaitMs(). CONNECT checks it next to the timeout, so a pending signal breaks the loop on the next pass.

I'm using a flag rather than letting the default handler act. That way REG can install a scoped handler that records the signal, finish cleanup, then restore the old handlers and re-raise the signal. Resetting the flag to 0 when the scope opens keeps a stale value from cutting a later wait short. The error box is skipped when interrupted so nothing holds up the exit. A test should check that a failing TEMPLATE returns quickly when no IDE can start, and that the INI file is left unchanged.